The station's settings store gives no way to see which keys it reads and writes, or in what order. The order in which the station reads and writes its settings matters, and nothing can check it today, so tests cannot pin it down. Any wanted outcome should let a caller be told of every key read or written, in sequence. Separately, the audio shift value loaded from the settings file is taken as any integer. A 32-bit sample cannot sensibly be shifted by more than 31 bits either way, so an out-of-range value from the file should be brought within that range on load.

Today the store reads its keys through two free helpers, ReadInt and ReadText. Each takes the QSettings object and a key name, calls settings.value itself, and then decides whether the value counts as a plain integer or text, or falls back to the default. Writes go straight to m_settings->setValue in save and saveMotor, and loadMotor calls ReadInt directly for the three motor keys. Because reads and writes happen in scattered places with no shared path, there is no single point where anyone could observe them.

The first need is a hook that reports every key access, as a Read or a Write, in the order it happens. The header is to gain an Access enum, an AccessObserver std::function and setAccessObserver. I put two private members, read(key) and write(key, value), in front of m_settings. Each calls the observer when one is set, passing the key as a QString, and then does the real value or setValue. Every access in load, save, loadMotor and saveMotor goes through these two members. I could instead tell the observer from inside ReadInt and ReadText. That would leave the writes uncovered, and it would couple the free parsing helpers to the store's state. So I split the concerns: the helpers become IntOr and TextOr, which take a QVariant and a fallback and only decide whether the value is usable. The store does the fetching and the reporting. The parsing rules themselves stay as they are. Only the parameter changes from settings-plus-key to the already-read value.

The observer sees only the bare key as passed, such as "Motor_address". It does not see the group prefix that beginGroup adds, because read and write get the short name. That is probably what a test wants, since kSection is the same for all of them. Also, a write in save is reported before setValue, and a read before value. For a pure ordering check that timing does not matter, but it is worth knowing. Calls such as sync, beginGroup and endGroup are not reported. When no observer is set, the only extra work is a check of m_observer on each call.

The second need is the audio shift. The samples are shifted by a negated Audio_Shift, and a shift of 32 or more on a 32-bit value is outside what the language defines. Load takes any integer from the file. After the table loop, and next to the existing Inspection_View_Mode fix-up, I clamp Audio_Shift to the range from minus kAudioShiftLimit to plus kAudioShiftLimit. The header sets that limit to 31. This needs <algorithm> for std::clamp. I clamp at load and not at the point of use, so the value kept in the config is already sane. I leave save alone: a value that was clamped on load is saved as the clamped value. Whether the code that does the shifting has its own guard still needs a look.

Edge cases. A missing key still returns an invalid QVariant, and IntOr and TextOr still send that to the fallback, so the default behaviour holds. A negative shift is clamped the same way as a positive one. A value of exactly 31 or -31 stays as it is.

Tests should set an observer and check the exact sequence of Read entries over load and loadMotor, with the keys in StationKeys order, and the Write entries over save and saveMotor. They should also write an Audio_Shift of 40 and of -40 to a file and expect 31 and -31 after load, while a value such as 5 stays at 5.